The class that composes what a CD+G screen shows into a still picture is named as if it were just another renderer presenter, which hides what it actually is. It should be renamed to describe the picture it produces. Every user keeps its behaviour.

Today the play command builds an MRwSnapshotPresenter at the requested scale, attaches it to the renderer, calls PresentAll and writes the result with WritePng. The class is an MRwPresenter that composes the visible area and the border ring into a (300 x scale) x (216 x scale) image, so what it really is is a picture of the CD+G screen. The "MRw...Presenter" name says how it is wired in, not what it holds. I'm renaming the class and its header to CdgScreenPicture. A typedef alias would keep the old name alive and leave readers confused, so I'm not adding one.

Behaviour stays exactly the same: the constructor still clamps scale between 1 and kSnapshotMaxScale, and Clip, Blit, Fill and WritePng keep their bodies. Every place that includes the header or names the type needs updating: this file, the page command, the stream snapshot code, the stress test, the fuzzer, the benchmarks and the existing unit tests, which I'll rename to match. No new test is needed, because the existing scale-clamping and pixel tests pin the behaviour.